In the in-patient charge window, the admission number box cannot be used to bring a patient in. The only way in is searching by last name and picking from the list. Pressing Enter in the admission number box just moves on, and leaving it only complains when it is empty.

Staff who already have the admission number should be able to type it and press Enter. The window should then load that current admission, ignoring blanks around the number, and go straight to the first charge line. An unknown number should be refused and cleared so that no charge goes to it. Once a patient is in, the box should only display the admission.

Today `txtAdmNo` is built through `patientBox` like the other patient fields. Since those fields only display data, it is probably read-only from that helper. Enter in it calls `focusNextChild()`, and the installed event filter probably runs `txtAdmNo_Validate()` when focus leaves the box. That function does one thing: it shows "Enter a Valid Patient!" when the box is empty. The only code that actually finds and loads an admission is inside `txtSname_Validate()`. There it runs `clsRadioSearch::PatientListing` with the last name and the listing flag, reads the admission with `inpatient::ReadAdmission`, and fills every patient box. It also unloads the window if the account already has a billing date.

I don't want to copy that block, so I'll lift it into a member function. It takes the criteria and the listing flag, and the last-name path calls it with `true` while the admission-number path calls it with `false`. With `false`, the search should match that exact number without showing the pick list, though I should confirm how `PatientListing` treats that flag. The callers need to tell four outcomes apart: found, nothing found, the guard caught an error (it has already shown its own message), and closed account (the window is gone). A small enum covers these better than a bool. The closed case matters most, because after `unloadForm()` neither caller may touch the grid. The grid-entry lines also move into a helper so both paths open the charge grid the same way.

The box needs a state that says "a patient is in". The box's own read-only flag fits well: it is editable after `build()`, and it becomes read-only once an admission is found. It also becomes read-only in `HandOverPatient`, which already disables these boxes. This keeps the box from being retyped after a last-name pick, which the test's "only shows it" row expects. It also makes the later focus-out harmless: when a typed number is found, focus moves into the grid, the filter calls `txtAdmNo_Validate()` again, and the read-only check returns early because the box is now read-only.

For Enter, I'll keep the old behaviour of leaving the box when it is read-only or empty, so the empty-box refusal still comes from leaving it. When text has been typed, Enter runs `txtAdmNo_Validate()` directly. The number goes into the search trimmed with `platform::Trim`. If it is found, I load the diagnosis and enter the grid, as the last-name path does. If nothing is found, I clear the box, show "Enter a Valid Patient!" and put focus back. If the search failed or the account is closed, I do nothing more.

One subtlety: `txtPhilhealth` is filled from `txtAdmNo->text()`. For a typed number that only works if the header display rewrites the box with the stored `Idnumber` first. That is probably what happens, since it runs before that line, but it is worth checking. The header file needs the enum and the two new declarations.

The test should cover five rows, all using typed keys followed by Enter. An empty box with no patient gives the message. "7001" loads DELA CRUZ with no message. " 7002 " loads REYES, so trimming works. "7999" gives the message and leaves the box empty. After a pick by last name, typing "7002" changes nothing and the box still shows 7001.